The connection header declares a shared stop-signal type whose comment says a paced transfer woken by a stop gives up rather than sleeping again. The server only reads it between requests, so the comment and its shared place mislead readers. The stopping state should live with the server.

Today `HttpServer::Impl` holds a `StopSignal` named `stop`. `start` resets it, `stopAll` raises it, and `serve` loops `while (!stop.raised())` before it parses each request. That is the only reader I can find. `Connection` is built from `fd` and `pacing` alone, so it probably never sees the signal. The comment promising that a woken paced transfer gives up describes behaviour the code does not have. Keeping the type in the connection header also pulls `<atomic>` into everyone who includes it. I still need to search the project for any other `StopSignal` users before deleting it.

A thin wrapper around one bool adds nothing, so I replace it with a plain `std::atomic<bool> stopping` in `Impl`. Its comment will say what it really does: it ends a worker between two requests. I move the `<atomic>` include into the server file and drop it from the header. Behaviour stays the same: `start` clears the flag and `stopAll` sets it before posting the acceptor close. A test should pin that a keep-alive worker stops reading further requests after stop. It should also check that a stop followed by a restart serves requests again, which shows the flag is cleared.